Copying a file's contents always pulls every byte through a 1 MiB buffer in our own process, even where the kernel could copy the data itself (and some file systems could share or clone it). For large files this is slow and wasteful. I want a shared way to copy bytes between two open files that lets the kernel do the work when it can. Where the kernel or file system cannot, it should fall back to ordinary reads and writes without the caller noticing. The "copy has N bytes, source has M" error should also be worded once and shared, not built separately in each caller.

Today `fill_copy` owns the whole byte-moving loop. It reads up to `kCopyBufferBytes` into a vector, hands each chunk to `write_all`, and counts the bytes. Then it sets the times and syncs. Nothing else can reuse that loop, and it never gives the kernel a chance to copy the data itself. Another caller builds its own size-mismatch `FsError` with `fmt::format`, so that message lives outside this file.

I'll move the loop into a `read_write_loop` that returns the count it copied. On top of it I'll build a public `copy_bytes`, which takes the expected size and a `KernelCopy` choice. With `kTry`, it calls the new `FileSystem::copy_range` repeatedly, at most `kKernelCopyBytes` (1 GiB) per call, so even a huge file takes a bounded number of calls.

The fallback rule needs care. The interface promises that an unsupported kernel or file system fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP before anything is copied. So I only fall back to read/write when `copied == 0` and the error is one of those. Any error after progress is a real failure and goes back to the caller. Some file systems also refuse silently: they return 0 on the first call although the source is not empty. So a 0 with nothing copied and `expected_size > 0` also falls back. A 0 in any other case means the end of the file. Positions advance through the file offsets, so the read/write loop carries on from wherever the kernel left off. The default `FileSystem::copy_range` answers ENOSYS, which means file systems without the call simply take the old path.

`fill_copy` will call `copy_bytes` with `kNo` for now, so its behaviour stays a plain read/write loop. I'll move `size_mismatch_error` here so that callers comparing the returned count with the source size share one message. The other caller then only wraps it. The fault-injecting file system needs a `kCopyRange` op for this call, and the POSIX file system needs the actual `copy_file_range` call, retried on EINTR.

Tests should use fault injection to pin down the following cases. Each of the four errors on the first `copy_range` falls back and yields identical contents. The same error after a partial copy is returned, not masked. A silent 0 on a non-empty source falls back. An empty source returns 0 without calling the read/write loop needlessly. The returned count matches the bytes written in all these cases.